Number parsing is a hot spot. Most of the values that reach `ParseNumber` are ordinary decimals such as "42" or "-12.50", yet every one takes the general route: blank trimming, radix and exponent handling, and building an intermediate copy. In tight loops over numeric fields this costs far more than the input needs. Plain decimal input should parse noticeably faster. Every input, plain or not, must return exactly the same result as today: the same value, and the same rejection for anything that is not a number.

`ParseNumber` currently trims blanks from both ends and then works through the general grammar. That grammar handles radix forms through `ParseRadix` and more. The per-call overhead of that machinery dominates when the text is just digits, perhaps with a minus sign and one decimal point. I want a shortcut that reads the string_view in place and returns early. Any input that does not fit falls through unchanged to the existing code, so the general path keeps full ownership of blanks, signs other than a leading '-', exponents, radix forms and errors.

The shortcut first checks the shape strictly. It allows an optional leading '-', then only ASCII digits and at most one '.', with at least one digit. Only after that does it call `std::from_chars` on the part after the sign and negate the result. I strip the sign myself because I don't want to rely on `from_chars` sign handling. I also check for `from_chars` errors and that it consumed the whole range, and fall back to the general path if either fails. That fallback covers an out-of-range magnitude.

The shape check also runs first so that `from_chars` can never accept something the slow path would reject, such as an exponent or "inf". Indexing `s[0]` needs a non-empty view, so the empty check stays in `ParseNumber`.

Edge cases need care. "-" and "." contain no digits and must fall through. ".5", "5." and "-.5" pass the shape check, so I still need to confirm the general path gives the same value for them. "-0" yields negative zero here, and I should check that it matches. Tests should pin plain integers, decimals, leading and trailing points, a lone sign or point, two points, blanks around digits, '+' prefixes and huge digit strings. Each one should give the same result as before.

I am also rewrapping a few over-long lines in `Val` to the column limit, which changes no behaviour.